The preview verb of velmar-cli only understands DM/PL job files and pictures compiled for DM/PL machines. Now that compile can write a G-code job for a GRBL laser (--machine grbl), there is no way to see what such a job will burn before sending it. Handing preview a G-code file fails, and a picture cannot be previewed with the G-code options that compile takes.

Preview should accept a G-code job file, or a picture plus the same --machine grbl options compile takes, and write a picture of what the job burns. For gray jobs, each pixel should show the grey its power stands for. For on/off jobs, each pass should make the pixel darker. Options that make no sense for G-code should be refused with a clear message, and the DM/PL path should keep working as it does today.

Today PreviewVerb builds Args with only --lines as a flag and rejects anything outside pixel, passes, size, output, lines, origin and limit. It decides between job file and picture with FileLooksLikeJob. It then compiles or reads a DM/PL job and renders it with the pixel/passes geometry. A G-code file either fails that check or gets read as the wrong kind. --machine and the G-code options are rejected outright, so a user cannot preview a GRBL job at all.

I want the file's content to choose the family, with --machine choosing only when the input is a picture. So I ask FileJobFamily for an optional JobFamily. If the answer is Gcode, or there is no answer and MachineOption says Grbl, I take the G-code branch. Otherwise the DM/PL path runs as before, and jobFile becomes simply whether a family was found. That replaces FileLooksLikeJob, so both branches use one detection and cannot disagree. I reuse kGcodeJobOptions for the known-option list, and add --machine and the --one-way flag to Args. Compile already follows this pattern through the shared GcodeOptions header, and I would rather share that than keep a second list in this file.

In the G-code branch, a job file is read with JobFromTextLines(ReadJobFileBytes(...)). Every picture-side option is refused with RefuseOptions, because the header already says how the job was made. That includes --origin and --limit. A picture is loaded, compiled with GcodeSettingsOptions and CompileGcode exactly as compile would, then checked with RefuseGcodePastLimit. --lines and --size get their own usage errors, since both mean something only for DM/PL. GcodeBurnPreview does the decoding. A JobLineError from it is rethrown as a runtime_error prefixed with the input name, so the user sees which file is malformed. The result is saved through SavePictureFile, and I print the written name with its width and height.

One edge case is the output guard. The DM/PL path uses PictureOutputName to keep the preview from overwriting its source. Here I instead run RefuseOutputOverInput against the name SavePictureFile would actually produce, so the check matches the file that gets written. In the DM/PL branch I call RefuseGcodeOptions, so a stray --step or --feed is refused with an error saying it is for --machine grbl instead of being silently ignored. The other conflict is a detected DM/PL job file combined with an explicit --machine that is not Dmpl. That is a contradiction and gets a usage error instead of the content quietly winning.

The usage text needs the two new forms and a line on what the preview shows for gray versus on/off. The frame and compile verbs are gaining the same G-code handling alongside this, and the job-file reader now has a Gcode kind. FileJobFamily probably relies on that reader, which still needs a look.

Tests should cover several cases:
- A G-code file previews to a picture of the header's size, with gray power mapped to grey and on/off passes darkening.
- A picture with --machine grbl gives the same preview as compiling it first and previewing the file.
- --lines, --size and picture options are refused on a G-code file.
- G-code options are refused on a DM/PL file, as is --machine grbl on a DM/PL job.
- A truncated G-code job reports the input name.
- An output name that resolves to the input is refused.
- Existing DM/PL previews are unchanged.